When a block's frame is refused repeatedly and the link then re-synchronises, the outcome is inconsistent. If the re-synchronisation fails in both passes, the transfer stops with a communication error. But if the first pass gets its "#CMDOK" and only the second pass fails, the transfer still stops, yet the error flag ends up cleared and the user does not get the "Communication Error!!" message. Either way the frame was never acknowledged, so both cases should end the same way: the block fails, the error flag is set, and the user sees the message.

In RadioLink::AcknowledgedSend, after repeated refusals the link re-synchronises and then returns false. The re-synchronisation's first pass clears ws_.CommError when it receives "#CMDOK". So when that pass succeeds and the later one fails, the send reports failure while the error flag says everything is fine. The transfer aborts, but the host gets no "Communication Error!!" message. The existing FailedSyncAfterRefusalsFailsTheBlock test misses this. It only makes every sync refusal fail, and it checks only that the run returns false, the frame count and that nothing changed. It never looks at CommError or the messages.

I could stop the sync pass from clearing the flag. But clearing it on "#CMDOK" is probably right whenever a sync recovers the link, and changing that would touch other paths. It is narrower to set ws_.CommError = true on the final failure return of AcknowledgedSend. At that point the frame itself has definitely not been acknowledged, whatever the sync did. I leave SendKind::Status out of this, since a failed status query probably shouldn't raise the transfer-level error. That assumption, and how callers turn the flag into the message, still need a look.

The test has to cover both variants, so I'll loop over firstPassOk with a fresh RadioSimulator, SimulatedLink and LinkRecordingHost for each pass, copying the EEPROM. The connection already sends two "#CMDSY", so the fault injection counts "#CMDSY" frames seen by the simulator. At the second one it sets SyncRefusals to 100 for total failure, or to 0 and then 3 once a third arrives. Both cases must show Run returning false, CommError set, exactly the "Communication Error!!" message, the frame count stopping at block + 2, and nothing changed.